DXF files written from a database are not accepted by other readers. Paper space entities are not marked as belonging to paper space, and the space block records do not name their layouts. References to erased objects also point at handles the file never defines. The output should be a file that other programs can load.

Today the writer leaves erased objects out of the file, but idText still writes the handle of any id that is not null. So a reference to an erased object names a handle the file never defines. Unlisted resbuf codes are also written with an empty value, which drops their data. Other readers also expect each space's block record to carry its layout in group 340 and paper space entities to carry 67 = 1. The writer adds neither. The record leaves 340 null, so the writer has to supply it. I will map each AcDbLayout's block table record id to the layout while collecting objects. A per-object FileGroups holds the paper space flag and the layout id. Paper space entities go into ENTITIES after model space, so the *Paper_Space block stays empty.

The header comment on writeDxf has to describe this. It should cover the CLASSES rows, model space then paper space with 67 = 1, the 340 layout group, and erased references written as null. Tests should build a paper space line and check that it lands in ENTITIES. They should also check the LAYOUT records in ACAD_LAYOUT, the ACAD_GROUP entry, and that the 330 and 340 groups match between record and layout.